The config checker's sense of "a number read as another" is too narrow. It catches "8,000", a decimal comma and a full-width point, but not "6 821", "1.17615万", "8‰" on a rate, "68O1" or two numbers in one value. It also misses a file that mixes UTF-8 and GBK. When a key or section is missing, the user should be pointed to the line that most likely meant it, and that line should not also be called harmless. Each of these hides a wrong figure behind a clean report.

Today the comment on Finding lists the value misreadings the checker flags: a thousands separator such as "8,000" read as 8, a decimal comma "11761,50", the point typed as "。" or "，", and a percent sign on a rate. A missing key or section names a line only when a full-width "＝", "［］" or "【】" line stands in its place. That leaves real mistakes unflagged. Spaces inside a number, a 万 multiplier, a per-mille sign on a rate, a letter O typed for a zero and two numbers in one field all pass, even though the cell then carries a different figure from the one meant. So does a file whose bytes are partly UTF-8 and partly GBK.

Rather than grow the list in this comment and spread the cases through the parser, I plan to put the rules for how a value is read into calc/value_reading.h. I will put the guess about which line meant a missing key or section into calc/names.h. The comment then only points to them, and problem or note stays decided here. A note still covers text after a number that cannot change it, now including a remark in brackets. Since a problem about a missing item carries a line, that same line must not also get a harmless note. Tests should cover each new misreading as a problem, a bracketed remark as a note, mixed encodings as a problem, and a missing key pointing at its near-miss line with no note on that line.